In the card-checking dialog, the verdict line and the message line are coloured text. The verdict is dark green for a bingo and dark red for anything else, and the message uses the palette's text colour. Under a dark desktop colour scheme, the green and red sit straight on the dark window and are close to unreadable. That is dark on dark. These two lines are exactly what a caller reads to decide whether someone has won, so they must stay legible whatever scheme the desktop uses, for a bingo, a non-bingo and an invalid code alike.

Today `setInk` copies the label's palette, sets `WindowText` to the ink and writes the palette back. The label has no background of its own, so it paints over the dialog's window colour, and that colour follows the desktop scheme. `kBingoInk` (0,100,0) and `kNotBingoInk` (150,0,0) are tuned for a light window. On a dark one they lose almost all contrast. In `showVerdict` the message label is inked with `palette().color(QPalette::WindowText)`, which does follow the scheme. Once the label gets a fixed light paper, though, that would turn white on light, so it needs a fixed dark text colour too.

One option is to pick lighter greens and reds when the window is dark. That means guessing what the scheme is and keeping two sets of colours. The code already has a better way. `own_colours::setWindowBackground` gives a widget its own background, `keepDarkText` pins dark text, and the card view already uses `card_look::kPaper`. So I'll put both labels on `kPaper`, with a small margin so the text doesn't touch the paper's edge. I'll route the ink through `own_colours`, adding a `setTextColour` beside `keepDarkText` that keeps `WindowText` through the same `Keeper`, so a later palette change from the application doesn't silently overwrite it. The message label then uses `own_colours::kText`. The existing green and red stay as they are, because they already read well on light paper.

The edge cases are the three things the labels can show: a bingo verdict, a not-bingo verdict, and an error message for a code that cannot be right. A label may also be empty, and an empty label has nothing to read, so the check should skip it.

The test should set a dark application palette, with a dark window and white `WindowText`, and restore the light palette afterwards with a scope guard even if the test fails. Then it opens the dialog, types the code and grabs each non-empty label. It takes the paper colour from a corner pixel and the ink as the colour that stands out most against that paper, and it requires their contrast ratio to meet the shared readability threshold in the test's paint-check helpers. On failure it reports the text, both colours and the ratio. It runs as data rows for a bingo, a non-bingo and an impossible code.